Every figure in the StokAraVaro benchmark runs a fixed number of iterations: 1000 for most, 500 for the table codec, and 20 for the plain LIKE search. That makes a full run slow, especially with the Postgres figures turned on. Checking quickly that a change did not break anything, or getting a rough number, means waiting for the whole run or editing the source. I want a way to scale all iteration counts down from the environment, in the same way the item count can already be set, while the default run stays exactly as it is now.

Right now main registers each benchmark with a hard-coded Iterations value. The search and call figures use 1000, both codec figures use 500, and plain-like uses 20. This is the same for the sqlite block and for the postgres block behind VARO_BENCH_POSTGRES. Forcing the iteration count this way keeps results comparable from run to run. It also means Google Benchmark's own time-based settings cannot shorten a run, so there is no knob short of editing and recompiling.

The file already handles dataset size with an environment variable: itemCount reads VARO_BENCH_ITEMS and falls back to 1000000. A similar environment variable for rounds fits that habit. It also works in CI or scripts without new command-line parsing, and benchmark::Initialize already owns argv. I'll call it VARO_BENCH_ROUNDS and wrap each literal count in a small helper, rounds(n).

I have to decide what the variable means. A flat count applied to every benchmark would not work, because plain-like is deliberately far lighter at 20 against 1000. Setting 50 would then give plain-like more rounds than it has today. So I treat the value as a count on the 1000 scale and scale proportionally, which gives value * n / 1000. With VARO_BENCH_ROUNDS=100, the 1000-round figures run 100 times, the codec runs 50 and plain-like runs 2. The relative weights stay the same, and the full-size counts stay written at the call sites where they are now.

Integer division can reach zero for small values, for example 10 * 20 / 1000 is 0. Google Benchmark rejects zero iterations, so I clamp the result with std::max(1, …). Every figure then runs at least once and still produces a number. When the variable is unset, rounds returns n unchanged, so the default run is identical to today's. If the variable is set but does not parse, qEnvironmentVariableIntValue returns 0 and the clamp gives one iteration each. That is a quick run rather than a crash, which seems acceptable for a developer knob. A value above 1000 would scale the counts up. The multiplication is in int, but overflow would need absurd inputs. I'll need std::max, so <algorithm> has to be included, probably already pulled in, but it needs a check. The helper has to sit above main, next to itemCount, with a one-line comment explaining the scale.

Every Iterations call changes, the postgres ones as well, so neither block is left with fixed counts. The comment about decode versus decode+encode still holds, because both codec figures scale by the same factor and their difference still reflects encoding cost. I also have to remember that fixture setup with a million items is probably a large part of the wall time. For a really quick run, VARO_BENCH_ROUNDS pairs with VARO_BENCH_ITEMS and does not replace it.

Testing is mostly by running the binary. Unset, the reported iteration counts should still read 1000, 500 and 20. With VARO_BENCH_ROUNDS=100 they should read 100, 50 and 2. With VARO_BENCH_ROUNDS=1 every figure should report exactly 1 iteration rather than failing. The Postgres figures, when enabled, should follow the same scaling.